The records table still lacks a group of everyday record operations. It cannot duplicate a record together with its sub records, and it cannot unite two records into one. It cannot say which records refer to a given set of records, which the database-wide link check needs. It has no XML export or import, no global-search matching and no column footer summaries. Reference changes are not logged by record display names unless a hook is installed, and a table cannot carry its own 24-pixel record images. The table itself should provide all of these.

Today the table class stops at the cursor, edit and presentation basics. Its names cache holds plain QStringLists in FNamesAll and FNamesAccessed. Turning a referenced ID into a display name for the change log appears to go through a hook on the table hooks, and without that hook a reference shows up as a raw ID. The database wants a HasLinksTo that walks every registered table, so each table must be able to answer for itself whether it refers to given records. That per-table answer does not exist yet, and it is the hard gap.

I am declaring the whole group on TQelTable and splitting the bodies into two new source files by concern. Duplicating and uniting go in one. Exchange, search, footers and names go in the other. That keeps the already large table source from growing further. GetLinksTo takes an optional TQelLinks pointer. Without it the walk can stop at the first hit, which is all the "may I delete this" checks need. With it every (record, field) pair is collected, once per field and target, which uniting needs when it re-points references. Fields to an owner table are excluded because sub records are handled by the owner relation, not as links. Whether target records themselves count is left to the caller through AAddTargetRecords.

Duplication fills a TRecordsDuplicateInfo with parallel source and created ID vectors plus the tables touched. That lets a second pass turn references among the copies toward the copies. The Begin step is public so a sub table can add to the same info while recursing. The current record afterwards is whatever the re-linking located last. That is usually the copy of the current record, but not when records of the same table were also copied as sub records, and I will document that rather than hide it. UniteRecords must raise before any change when either record is missing, when the two are the same, or when an ID cannot name a file, so a half-done unite never happens.

Footers use a caller-owned TQelFooterData block with a virtual destructor, so custom footers can derive their own block while the normal one collects minimum, maximum, sum and empty/filled counts. The custom hooks default to nothing and "...". The names caches move to TStringListWithNumSort so numbered names sort by value. That needs the value-formats include. DisplayNameByID becomes a table method that returns empty for an empty ID and "(record not found)" for a missing one. CurrentCheckReadAccess is virtual and defaults to the table-level check, so record presentations can refine it.

For the image list, the table must not link the user interface library that defines TCustomImageList. So I only forward-declare it and take an optional free function. Passing one makes the table own the list, and setting a new list frees a previously owned one first. Otherwise the list is merely referenced. The destructor must call the stored function for an owned list.

Tests should pin several behaviours. A reference change logs the target's display name, and a missing target logs the localized "(record not found)". An owned image list is freed exactly once, both on replacement and on table destruction. HasLinksTo stops early without a links vector and collects every link with one. Beyond that, duplication should keep inter-copy references pointing at the copies, and an XML round trip should skip children with an empty, repeated or already held ID with a warning.